Tokenising a long script is slower than it needs to be. The token list starts empty and grows one push at a time, so large texts pay for repeated reallocation and copying. Tokenising should size the list sensibly up front without leaving scripts that have few tokens holding much unused memory.

Right now `tokenise` sets up the parser over `p.text` and `p.length`, loops reading tokens, and calls `p.tokens.push_back(t)` for each one. `p.tokens` starts with no reserved capacity. That means every capacity step (probably a doubling) reallocates and copies all the tokens read so far, which costs the most on the largest scripts. The fix is to reserve before the loop, using a rough estimate from the byte length. About one token per three bytes is typical, so I'll reserve `p.length / 3 + 4`. The `+ 4` keeps short or empty texts from reserving zero.

The estimate can be far too high for texts made mostly of long braced words, which produce very few tokens. So after the loop I'll check the result and call `shrink_to_fit` only when capacity exceeds twice the size plus 16. That slack keeps normal scripts from paying for a second reallocation. A ratio check is better than shrinking every time, because shrinking every time would undo much of what the reserve gains. It is also better than skipping the reserve, because then the growth copies stay. Token order and contents don't change, and neither does the resize of `p.brackets`. A test should check that the token output is the same as before for ordinary scripts, empty text, and text that is one big braced word. It should also check that capacity ends up bounded in the braced case.